The command-line cutting tool only lets me set the piece size in pixels with --piece-size, or leave it at 0 so it is chosen from the picture. Most of the time I know how many pieces I want, not how many pixels each one should be, and working that out by hand for every picture size is tedious and error-prone. I want a --pieces option that asks for roughly a given number of pieces. The tool should pick a matching piece size that the creation screen itself would allow. An explicit --piece-size should still take precedence when both are given.

Today ToolCutOptions carries only pieceSize, and ParseCutOption accepts --piece-size, --pattern and the rest. CutPicture loads the picture and checks pieceSize against the shorter side, or against a shorter side under 4 when pieceSize is 0. It then writes pieceSize straight into m_fPieceSize. Nothing turns a desired piece count into a size. I'll add a pieces field that defaults to 0. Parsing will accept only values greater than zero, because asking for zero or negative pieces means nothing, and a bad value should give the usual "bad value for" message.

To map a count to a size I'll search rather than solve with a formula. A square-root estimate like sqrt(w*h/pieces) ignores the integer flooring in (width/size)*(height/size), and that flooring is what decides the real grid. The search runs from a quarter of the shorter side down to 24, the range the creation screen uses. For each size it computes the grid count and keeps the one with the smallest absolute difference from the request. Because the loop goes from large to small and only a strictly smaller miss replaces the current best, ties go to the larger pieces. The function is cheap, since the range is at most a few hundred sizes.

There are edge cases. If the shorter side is under 96, a quarter of it falls below 24. The loop then never runs and the function returns that quarter as is, which for a very small picture can be 0. That falls into the existing zero-size branch, and whatever that branch already does then applies. I'll leave that path alone rather than invent a fallback. If --piece-size is nonzero it wins and --pieces is ignored. The size check and its error message must use the computed size rather than options.pieceSize, so that the message reports the size actually tried. I also need to include climits for INT_MAX.

A test should pin down a few things. For a known picture size, --pieces should choose the expected size, and the tie should resolve toward the larger size. Pieces of zero or below, or a value that is not a number, must be rejected. An explicit nonzero --piece-size must override --pieces. For a picture whose shorter side is below 96, the result should be a quarter of that side.